When a scheme walk is requested with more digits per position than ten, or with a huge, zero or negative count, the walk request's maximum list length comes out wrong. Only ten digits exist, so the length should stop growing at ten digits, and it should never overflow or turn negative.

I think MakeWalkRequest sets maxListLength from the digits-per-position count with a plain scaling. Five digits gives 10 and ten gives 20, so it is probably twice the count, one digit and one separator each. Eleven digits would then ask for room that no list can fill, because a position has only ten distinct digits. A count near 1073741824 doubles to 2^31, which overflows int. A negative count gives a negative length.

I will bound the count itself to the range 0 to 10 before scaling. Clamping the product afterwards would not work, since the overflow would already have happened. So eleven and 1073741824 both give 20, and 0, -5 and INT_MIN give 0. A table-driven test in the SchemeWalk suite will pin each of these values against a default Scheme, printing the count when a case fails. It needs <climits> for INT_MIN. This matches the other saturation test for stored numbers that comes with it.